Several source lines in the benchmark and wrapper tests run past the project's line-length limit, so the code is out of step with the formatting style and a format check would flag them. Rewrap them to fit the limit, with no change in behaviour.

In the benchmark, BM_ThroughAdapter opens the library with a single long call to tessarine::PlugInLibrary::open that passes TESSARINE_BUILT_WRAPPER, TESSARINE_ENGINE_FOLDER and &error. That line is probably beyond the column limit the formatter enforces. The wrapper tests have the same problem in several places: the nm pipeline string, the findLoaded skip, the Module::open calls on libVAE.so and libQuextra.so, the reinterpret_casts for WinPlugInClose and QuextraSimResourceFileCount, and the readResource call.

I break each one where the formatter would. Usually that is after the assignment with a deeper indent. For the long string literal I break after the opening parenthesis, and the GTEST_SKIP body goes on its own line. Shortening names or adding helpers would change more code than a style fix needs. The tokens stay identical, so no new test is needed. Running the format check and building both targets should be enough to confirm nothing else moved.